Converting a pair of host memory handles to text, such as a marker cue-point key and value, acquires and releases the AEGP memory suite once for each handle, so each pair costs two acquisitions. With many markers, parameters and cloned layers, this repeated work adds up on a hot read path. Each pair should use a single acquisition. The existing guarantee must still hold: the second handle is consumed even if converting the first one fails. The object-data reader now works with plain strings, so the overload that allocates from a caller-supplied memory resource is no longer needed and should go away.

Today `consumeHandle` is templated on the string type and builds its own `SuiteHolder<AEGP_MemorySuite1>` every time it runs on a non-null handle. It locks the handle, reads it, unlocks it and frees it. `consumeBoth` calls a converter on each handle. Every converter goes through `memHandleToString`, `utf16MemHandleToUtf8` or the pmr lambda, and each of those reaches `consumeHandle`. So a key/value pair acquires the suite twice. The object-data reader calls `utf16MemHandlesToUtf8` for every cue-point parameter on every marker it scans, and that is where the duplicated acquisitions pile up.

The fix is to have the caller own the suite. I'll make `consumeHandle` take an `AEGP_MemorySuite1` reference and drop its string-type template parameter. Two small named helpers will handle plain text and UTF-16 text. `consumeBoth` will then acquire the suite once and pass it to both conversions. The public single-handle functions keep their current behaviour: return empty for a null handle before touching the suite, otherwise acquire it and delegate. One option is to keep the suite acquired for the whole module lifetime, but that would hide its ownership. A per-pair acquisition is a contained change and already halves the cost.

The pmr overload exists only so the reader could parse into a memory resource. The reader is moving to collecting `std::string` texts and parsing them separately through a cache keyed by text. That leaves the pmr variant with no caller, so I'll remove it along with its header declaration and the `<memory_resource>` include. Once it is gone, `utf16ToUtf8In` no longer needs to be generic over allocators, and `utf16ToUtf8` can hold that conversion body directly. Other callers of the pmr overload probably don't exist, but a build across the project will confirm it.

Exception handling needs care. If the first conversion throws, I still try the second on the same suite, swallow any error from that attempt, and rethrow the original error. This matches the existing behaviour. Acquiring the suite is now a separate step, and it can throw before either handle is touched. In that case I'll retry the acquisition for the second handle on its own, consume the second handle if that works, and rethrow the original failure. The first handle can't be freed without a suite, so it stays with the host, just as a failed lock already leaves a handle. I'll hold the suite in a `std::optional` so the emplacement can sit inside a try block. When both handles are null, I'll return an empty pair without acquiring anything.

The comments need updating. The note on `consumeHandle` still names `empty`, which is no longer a parameter. The `consumeBoth` comment should say that both handles share one acquisition and describe the fallback when the acquisition fails. The header comment about the second handle being consumed when the first conversion throws still holds.

Tests should cover several cases. Two null handles return empty strings and never touch the suite. A valid pair comes back converted correctly, with UTF-16 turned into UTF-8 and lone surrogates replaced by U+FFFD as before. The suite is acquired exactly once per pair. If the first conversion throws, the second handle is still unlocked and freed, and the first error propagates. If the suite acquisition fails, the second handle is still consumed when a retry succeeds, and the original exception reaches the caller. A null first handle paired with a valid second should return an empty first string and the correct second string.